A content search with a pathological regular expression such as "(a+)+$" can run for minutes on a single file. During that time Stop and restarts do not end it, searches pile up, and they hold the threads that folder listings need. The search should give up on such a file by itself, report that file as a failure that says it was too complex to search, and still respond to cancellation.

Today `SearchFailure` carries a `std::error_code`, but every failure is built from an errno in `fail(path, int)` using `std::generic_category()`. `run` checks `cancel` only per entry and before each block read. A regex that backtracks badly on one block never returns to those checkpoints, so Stop can't reach it. The matcher probably needs a backtracking bound and a cancel check inside the match, plus a new outcome for "gave up". That outcome then needs a reason callers can tell apart from I/O errors. Rather than invent a sentinel errno or add a separate flag to `SearchFailure`, I'll give the search its own error category with a `SearchError` enum (`tooComplex`) and specialise `std::is_error_code_enum`. That way `fail` takes an `error_code`, failures compare directly against `SearchError::tooComplex`, and the UI's message lookup gets "too complex to search" from the category. The run comment should mention cancellation inside a costly match.

The content path also moves to a shared file opener with an owning descriptor. A test should pin three things. First, `(a+)+$` on long lines of 40 "a" ended by "b" ends on its own and yields exactly one `tooComplex` failure for that file, while a plain file still matches. Second, a file just below the bound can be stopped. Third, repeated restarts don't starve an unrelated folder listing.